When a defglobal is initialised with a function call, such as `?*call* = (+ 1 2)`, evaluating the variable right after definition gives back the unevaluated call and not its result. That only changes after a reset. The variable should hold the call's result, here 3, as soon as it is defined. The table of definitions should still keep the original call so it can be pretty-printed and re-evaluated.

Right now SetGlobalVariable stores the value in GlobalVariables_ and hands the same raw value to Context_->AddGlobalBinding. So a dtFunCall initialiser is bound as the call expression itself. Only Reset, when ResetGlobals_ is set, has the logic that resolves a call in a pushed child context, clears the return value, pops the child, and then binds the result. Definition and reset therefore disagree about what the variable holds.

I'll move that per-variable resolve-and-bind step into a new public member, ResetGlobalVariable, and call it from SetGlobalVariable and from Reset's loop. I could duplicate the block inside SetGlobalVariable, but sharing it keeps the two paths the same. Null values and non-call values pass through unchanged. GlobalVariables_ keeps the defining call, so the stored dtFunCall and the pretty-printed defglobal text stay as they are. The header needs the declaration. A test should check that evaluating `?*call*` right after definition prints 3, and that the stored table entry is still a dtFunCall.